Every open the branch handles for the child duplicates a directory descriptor for the target, even when that target sits directly under a root the branch already holds open. That costs an extra system call and a live descriptor on every open, which adds up on open-heavy workloads and shrinks the descriptor budget. Opens should reuse the roots the branch already holds and duplicate only when a descriptor of its own is truly needed. Callers should also learn the target's file type from the lookup, so they need not stat it again.

Today `handle_open` always hands back an `OpenTarget` that owns a fresh `dup_cloexec` of either `upper_fd_` or `w_fd_`, and `OpenTarget::open` opens `name` beneath that owned `dir`. The lookup goes through `locate_rel` even for a bare top-level name, and that lookup probably also duplicates the containing directory into `entry->dir`. So a read of a file at the top of the tree costs at least one dup, sometimes two, and holds descriptors open while the target is alive.

The duplicates exist only so the target owns its directory. In almost every case the directory is one of the branch's own roots, which live as long as the branch does, so the target can borrow the raw descriptor instead. I plan to give `OpenTarget` a borrowed root descriptor next to the owned `dir`, plus a small accessor that yields `dir` when set and the root otherwise, and have `open` call `open_beneath` through it. For a caller that must hold the target past the branch's lifetime, I add a way to turn the borrowed root into an owned dup on demand. It does nothing if the target already owns a directory, already holds an opened descriptor, or has no root at all, and it returns the errno if the dup fails. I prefer this to keeping every target owning and pooling the dups, because borrowing is simpler and nearly always enough.

For lookups, a path with no slash goes through `locate_top` with its second argument false, which I expect skips duplicating the directory. Nested paths still take `locate_rel`. That matters for the copy-up path: `copy_up_from` consumes the entry and, when the entry comes from W, needs a directory of its own. So before the copy, if the entry is not in upper and has no `dir`, I dup `w_fd_` into it and fail with the last errno if that fails. Entries already in upper need nothing extra there.

The read-only paths all become borrowed targets. The directory-mirror case borrows `upper_fd_` with type `S_IFDIR`. The plain read borrows upper or W according to `in_upper`, with the type taken from `entry->st.st_mode & S_IFMT`. On the write path I remember the existing entry's type before the copy-up, because the entry is moved into `copy_up_from` afterwards. The final upper target carries that type. A newly created file carries 0, since nothing was stat'd. The `created` flag and the stripping of `O_CREAT | O_EXCL` stay as they are.

Elsewhere, the `OpenTarget` declaration needs the new root and type members, the accessor and the keep-style method. Its `root` must default to a negative value so that a target built the old way still behaves as before. Every place that stores an `OpenTarget` beyond the call, or passes it across a point where the branch could be torn down, needs a look, and probably needs to call the keep method first. I also want to check that nothing reads `dir` directly expecting it to be set, since it is now often empty.

Tests should cover several opens. A read-only open of a top-level file that exists only in W should open and not raise the process's descriptor count after the target is dropped. The same goes for a nested path, a directory needing a mirror, a write to a W-only file, which must copy up and leave W untouched, and `O_CREAT` of a new name. Each should report the expected type, or 0 for creation. Keeping a borrowed target should yield a descriptor that still works after the branch is destroyed.